A front end started as root can write its error log, monitor log or IPC log, or send mail, before it has settled which identity it works as. Those files sit in folders that, at that point, may belong to anyone. When the configuration cannot be used, a POST still opens a session, which reads the security options and writes the security log. When deciding the identity, the folder of the security log is also never checked.

A root run should report only to the page and to standard error until its identity is settled. Logging and mail should resume only after that.

Today settleRunIdentityOrEnd returns nothing. In the root-with-invalid-configuration case it clears toErrorLog, toMail, toMonitorLog, toIpcLog and deferredFileOn, prints the configuration error to standard error, and returns. Callers such as post_request::run then carry on as if nothing happened. That run still builds a bv_session from the session ID. In the valid case the channels are never touched, so everything runFrontEnd and the program do before the settle can reach the log files and mail under root. The only extra folders weighed for a root run without an installation identity are those the control file names, through addControlFileFolders into the read list. The security log's folder is not in the written list at all, even though a session writes there.

The root cause is ordering. The file channels are live from the start, and identity is settled later. I want them off from the first moment a root run is known, which means right after setModuleReportJob in runFrontEnd and before chooseRunMode picks a road. I want them back on only when settleRunIdentity returns no refusal. I could instead move the settle call earlier, but it needs the loaded configuration, and each program loads that itself. So the cleaner approach is to hold and release the errorReporter flags around it.

I'll save the five flags in a small struct kept in an optional. holdFileChannels stores them and switches them off. releaseFileChannels restores them and resets the optional. Hold has to be idempotent: the invalid-configuration branch now calls it again after runFrontEnd already has, and a second save would capture the cleared values and lose the real ones. Release must be a no-op when nothing is held, so a non-root run, which never held anything, is unaffected. On the refusal path the process exits with 77 and the channels stay held, so the refusal goes only to standard error. On the invalid-configuration path the function now returns false, and the channels also stay held for the rest of the run.

For the security log folder, I only want to trust the options file when it is root's alone, in folders of root's alone. I'll open bv_security_options::kDefaultFile with FileUse::ReadAdministrators. If that fails with ENOENT, there is no options file, and the default log name from an options object built on an empty string is what will be written. If it fails for any other reason, the file could name any folder, so I add nothing. If the open succeeds, I close it, load the options normally and add the folder of getLogFileName to the written list. This belongs beside addControlFileFolders, under the same root-without-installation-identity condition.

The callers need the new boolean. post_request::run keeps it as mayOpenFiles and only emplaces the session when it is true. process then takes a pointer that may be null, so process itself probably needs a look to handle that. Other programs that call settleRunIdentityOrEnd should be checked too. The header comments must state the new return meaning and that a root run logs nothing before the settle. Related work elsewhere makes a bad cluster include end configuration reading early for root, so the invalid case reports the real cause.

A test should pin down five things. A root run with an unusable configuration writes no error log, sends no mail and opens no session, yet still answers with the error on the page and on standard error. A root run that settles successfully logs normally afterwards. A refused run ends with 77 and touches no log. With no security options file, the default log folder is weighed. With an options file that root does not own alone, no folder is added from it.